When favorites sorting is off, the favorites tree shows items in whatever order the file system lists the directory. On Linux that is effectively a hash order, so the menu looks random and can change from one machine or run to the next. Unsorted favorites should instead be listed alphabetically without regard to case, folders and shortcuts mixed, at every level. The order must be fully determined by the names, and the add entry must stay on top.

WalkFolder appends folder and shortcut items in the order the directory listing yields them. It sorts only a folder's children, and only when walk.sort is not 0, using ItemLess right after the recursive walk. With sort 0 nothing is ordered, and the raw listing order leaks into the tree. I want every level ordered whatever the setting. So I move the sort out of the folder branch to the end of WalkFolder, applied to pItems: ItemLess when sorting is on, and a new name comparison when it is off. This covers nested levels and the walked top-level items alike. Whether FillFavoritesTree's own sort of the top level, which includes what the parent already held, still needs adjusting is worth a look.

The name order uses CompareLowered, so case is ignored. Ties must not depend on the listing. Names equal except for case fall back to plain code-unit comparison, so "Beta" precedes "beta". A folder and a shortcut with the same displayed name, like a Beta folder and Beta.url, put the folder first, decided through FavoriteRecord and IsFolder. If either record is missing, the comparison returns false, and stable_sort keeps the existing order.

The header comment for FillFavoritesTree has to stop promising file-system order. It should describe the sort-0 behaviour, with walked items following what the parent held. A test should build mixed-case folders and shortcuts, including an exact name clash and a case-only clash, at the top level and inside Y. It should then check the full dump with sort 0: the add entry first, and the same interleaved order at both levels.